Sizing feeders on the sheet writes cables whose R and X belong to the sheet's current frequency. Today the frequency still stays editable afterwards. The user could then change it, and the sheet would quietly mix values from two frequencies. The frequency should lock just as it does after "登録", and undoing the sizing should unlock it again.

Right now applySheetSizing calls applySizing on StringGrid1 and sets form.modified, and that is all. It does not touch form.frequencyEnabled. The cables it writes carry R and X for the current frequency, which is the same situation as after "登録", where the frequency gets locked. So after sizing the frequency control stays open, and changing it would leave the sheet's impedances wrong. I plan to clear frequencyEnabled in applySheetSizing, but only when at least one feeder in the plan sized without failure. If every feeder failed, nothing was written, and there is no reason to lock the frequency.

Putting the lock in applySheetSizing, rather than in each caller, covers every path that writes a plan. I also want to update the header comment to say that the frequency gets locked. In the existing test of sizing followed by undo, I want to check two things. The first is that frequencyEnabled is false after the sizing. The second is that it is true again after undoHistory().undo(form). That second check depends on the undo snapshot restoring the flag, and I probably need to confirm that it really does.